When the backend goes away in the middle of a download, the product row should not drop back to idle or fail the download. It should show that it is waiting for the backend, still let the user cancel, and then pick the download up again. A brief outage should not cost the user the download.

Today the download thread posts downloadPostponed only when a link request gets no reply. The transfer itself can also be postponed once the backend stops answering its connection check, and then the thread parks until resume() or a cancellation. The row needs to react to that. I am adding a postponed report, queued through isForThisProduct like the other reports. When the row applies it while in Phase::downloading, it calls enterWaiting(). In every other phase it ignores it. That way the same cancel path as any waiting download still works. When the host answers again, the thread restarts and sends "started", and that should move the row back into downloading.

The ProductRowTest sequence should pin down the row's side. After 50% progress, "postponed" gives Phase::waiting with "Waiting...", the progress indicator hidden and no percentage text. Then "started" shows 0% again and "progress" 0.6 shows 60%, and "finished" and "installStarted" behave as before.